The plugin's analysis header keeps its own copy of things that the signal engine and the room protocol already define. It hardcodes the fifteen band centres and carries its own band-filter state. It declares its own default analysis record. It also defines its own seqlock slot for handing analysis from the audio thread to the room client. Every time one of those upstream definitions changes, this copy can drift away from it without anyone noticing. The plugin should take the bands, the filter state, the default record and the slot from their owners, so that they cannot diverge.

Right now the header declares ANALYSIS_BAND_COUNT as 15 and lists the band centres by hand, from 25 Hz up to 16 kHz. TrackAnalyzer carries its own array of Band structs, each with low, band, coef, damping and energy, plus a smoothing_ float. The header declares a default_track_analysis function. It also defines an AnalysisSlot class: one writer and many readers, a sequence counter, and every field of the record kept as an atomic word so that a torn read shows up as a sequence mismatch. A static_assert against service_proto::BAND_COUNT is the only check that ties this header's band count to anything upstream. The centres, the filter coefficients and the slot layout are all duplicates that nothing checks.

The engine already has a band filter bank, tarrow_dsp::BandFilterBank, with kBands and kCentres. The room protocol already owns TrackAnalysis, sanitize_analysis and, probably, a default record and a slot. The plugin should not restate any of them. This follows the work elsewhere in the plugin, where parameter tables are now checked against the chain's keys at compile time instead of being kept in step by position. The same goal applies here: one source of truth.

My plan is to derive ANALYSIS_BAND_COUNT and ANALYSIS_BAND_CENTRES from BandFilterBank's constants. TrackAnalyzer will hold a BandFilterBank member named bank_ in place of bands_ and smoothing_. Band becomes an alias for the bank's Band, and bands() and smoothing() forward to the bank, so existing callers and tests that inspect filter state keep compiling. default_track_analysis becomes a using-declaration of the protocol's function, the same way sanitize_analysis already is. AnalysisSlot becomes an alias of service_proto::AnalysisSlot, whose header I include. The publish_analysis and read_analysis wrappers stay as they are. I could instead keep a local slot and assert that its layout matches the protocol's. That would still leave two implementations of a lock-free protocol to maintain, and aliasing removes that risk outright.

Peak, the mono sum of squares and the frame count stay in the analyzer. The bank only produces band energies from the mono sum, and the analyzer adds the level sums and maps both into the room's record. I'll note that in a comment. The static_assert against service_proto::BAND_COUNT stays as a cross-check between the engine's bank and the protocol.

The source file needs work as well. The analyzer's out-of-line code, meaning analysis_band_filters, feed and analysis_snapshot, must now drive bank_ instead of hand-rolled filters. The out-of-line default_track_analysis and the AnalysisSlot member definitions have to go, or they will collide with the aliases. Anything else that touches bands_ or smoothing_ directly needs a look. The room startup code, which sizes the capture ring and builds the analyzer and slot, may move too. It should keep clamping the host rate to the chain's maximum and keep passing at least 1 Hz to the filter setup.

Tests should pin down several things. ANALYSIS_BAND_CENTRES must equal the bank's centres. A fresh analyzer's snapshot must match the protocol's default record: revision 0, every level at -200 dB, crest and width 0. Feeding a sine must put its energy in the nearest band. Publishing through the slot and reading back must round-trip the record exactly. Non-finite input must still come out sanitized. Since bands() and smoothing() keep their signatures, any test that checks filter coefficients for a given sample rate should pass without change, and that makes a good check that the bank is set up for the same rate.